Message boxes raised through MsgBoxVLX go to whatever callback the application has installed, or straight to the debug log if none is set. Meanwhile the trivia editor builds its own QMessageBox dialogs and has a hook of its own. Message boxes should use the same question channel as other prompts, so that they look and behave alike and tests can answer all of them in one place.

Today MsgBoxVLX swaps single quotes for double quotes when asked. It then calls a function-local static hook set by SetMsgBoxHook, passing the text and the modal flag. If no hook is set, it writes the text to DebugLog. The trivia editor does its own version: a private hook plus hand-built QMessageBox code. So a test has to install a separate hook for each kind of prompt. I'll make MsgBoxVLX build a Question and pass it to Questions::Ask. The icon is Program and there is one OK button, serving as both default and cancel. Modal maps to Application modality and non-modal to Modeless. The text is not split into paragraphs here; the box does that itself. This removes the hook, SetMsgBoxHook and the DebugLog include. I'm relying on Questions to fall back to the log when no asker is set, which I need to confirm.

Every caller of SetMsgBoxHook needs to move over, and the editor should build Questions as well. The test should check that with no asker set the text is still logged. With an asker set, it should pin down the icon, the quote-swapped text, the modality in both cases, the single OK button, default and cancel both 0, and an empty informative text.